While an archive run is in progress, the waiting loop naps in fixed 100 ms slices. The command therefore lingers for up to a tenth of a second after the worker has already finished. The run should end as soon as the worker does. Ctrl+C and the progress line must keep working as they do today.

Today WaitForArchiveRun sleeps for 100 ms on each pass of its loop with std::this_thread::sleep_for. On each pass it checks for an interrupt and, when progress is on, prints the percentage to stderr. After the loop it calls manager.Stop() to collect the worker and restores the old SIGINT action. The only reason for the sleep is to leave room for those ticks, so the end of the run is noticed late. Making the sleep shorter is no fix: the search test helper already busy-polls IsRunning every 1 ms, and that just burns CPU.

I want a timed wait on the thread that returns early when it stops. That is WaitUntilStopped(ms): it returns true when the thread has stopped, false when the timeout runs out, and -1 means wait without a limit. The 100 ms timeout still drives the Ctrl+C and progress ticks, probably because a signal handler cannot wake the wait directly. Stop() is still needed afterwards to join the worker. The search helper can use the unlimited wait. The chrono and thread includes go. A test should check four things. The wait returns true at once on a thread that was never started. It returns false on a timeout while the thread runs. It wakes promptly when another thread calls SignalStop. A wait inside Run is cut short by that same stop.